A pupil is found in the class's pupils' table in two places, and the two disagree. One compares keys trimmed, the other compares them exactly, and they stop at different rows. Both also lean on the table being put back into key order before and after reports. A class that holds two pupils with the same key and the same pupil number is loaded without complaint, although nothing the user types can tell those pupils apart. The pupil should be found the same way everywhere, whatever order an earlier report left the table in. Such a class should be refused when it is downloaded.

Right now the report preparation code carries a private FindPupilRow. It scans rows 1 up to the smaller of PupilCount and RowCount − 1 and compares the key untrimmed. When a number key is given, it compares PupilNumberKey and swallows any exception. The pupil-report side has its own IsPupilRow and FindPupilRow. These trim both keys, catch only platform::ConversionError, and scan every row up to RowCount − 1. On top of that, PrepareFormShow and AtestatReport::RestoreGridOrder call SortPupilsByKey, and sort the teachers' table by its subject column, so that a row number stays the pupil's. That makes the result depend on sort order and stable tie-breaking, which is fragile, and the two matchers can still pick different rows for a padded key.

A row can be matched by content instead of position. Then sorting back is only needed if something relies on row order. Here, key plus pupil number key names the pupil. So I move the matching into onlinetables, next to PupilNumberKey. IsPupilRow trims both keys, returns true on an empty number_key, and treats a ConversionError from a non-integer cell 97 as "not this row". FindPupilRow takes an explicit last_row, clamped to RowCount − 1, so the caller decides the bound. Report preparation passes PupilCount, and the pupil report passes RowCount − 1, the same bounds each used before. The old wrappers in the pupil reports simply forward. SortPupilsByKey goes away, together with the sorting in PrepareFormShow and in the atestat report. The "read from the first row before sorting" comment no longer needs the caveat. Whatever else used the removed sort or depended on the teachers' table being in subject order still needs a look.

Content matching only works if the key is unique. So at download, after DeriveArrival and CheckReadable, CheckPupilsDistinct walks rows 1..PupilCount and collects the pairs of trimmed key and PupilNumberKey in a set. It throws a runtime_error naming the row of the first repeat. A non-integer cell 97 makes PupilNumberKey throw ConversionError here rather than being skipped. At load that is a broken table, and OnLineFetch's catch of std::exception turns either error into a failed fetch before the state is replaced.

While I am here, I split the attention/interest rescaling out of DeriveArrival into RescaleAttentionAndInterest(pup, pupil_count). DeriveArrival still sets the headings and PupilCount, then rescales, then calls Ball, so its behaviour does not change. The rescale step probably becomes callable and testable on its own this way.

Tests should pin several things down. FindPupilRow must return the right row after the table is sorted by some unrelated column. A key with surrounding blanks must still match. An empty number_key must give the first row with that key. A row with a non-integer cell 97 must be skipped, not thrown on. Rows beyond last_row, or beyond the grid, must never be returned. On the load side, CheckPupilsDistinct must accept equal keys with different numbers, reject equal keys with equal numbers (also when they differ only by blanks), and propagate ConversionError.